The Qt dialog tests, the dialog logic tests and the engine tests each keep their own copy of the same test scaffolding: the unit's port name, a "fast" timings helper, a "wait forever for identity" helper, and the loopback driver plus the lists that keep silent devices and virtual units alive. The copies have drifted. The dialog suite waits 2000 ms, the logic suite 20000 ms, and the engine suite 10 s with different pauses. I want all suites to share one definition of these helpers and one way of holding the loopback devices, so they behave alike and a fix lands once.

The dialog fixture defines kUnitPortName, a FastTimings helper and a WaitingTimings helper. FastTimings sets the identity, enter-update, finish, boot-read and erase waits to 2000 ms and both pauses to 5 ms. It does not set writeChunkWait. WaitingTimings keeps FastTimings but stretches the identity wait to 600000 ms. The fixture also owns a loopback driver, a vector of silent LoopbackDevice pointers and a vector of LoopbackUnit pointers, and it passes *driver_ to MainDialog. The logic fixture has the same pieces with 20000 ms waits, and the engine tests have their own GenerousTimings and ShortWait. These are three copies of one idea. Their numbers differ for no stated reason, and a short wait that works on one machine may not on another.

I'll move all of this into shared test-support headers: a timings header that owns the port name, GenerousTimings, ShortWait and WaitingTimings, and a loopback rig that owns the driver and keeps its devices alive. Each fixture then only pulls those names in with using-declarations. I prefer a single rig object to three more copies of the driver and its two vectors. Which objects must outlive the dialog becomes one member's job, and the tests call rig_ methods such as AddSilentDevice instead of reaching into driver_ and vectors.

Two details need care. First, rig_ must be declared before dialog_. Members are destroyed in reverse order, so the dialog goes first and the devices stay valid until then, as the comment says. Second, Open's default changes from FastTimings to GenerousTimings. Whatever the shared values turn out to be, they become the defaults for every dialog test, and the dialog tests must still pass with them. With the old helpers gone, the string, vector, plan_placements, loopback driver and loopback unit includes can go from this fixture. The test files that used silentDevices_, units_ or driver_ directly need updating too.

The dialog and logic tests themselves are what pin this down. Listing cases, and the runs that wait on a silent unit, should pass unchanged against the shared rig and timings. The shared dialog-cases header probably lets both suites run the same cases, which would catch any drift that comes back.